Saving the magnet model to a file that already exists should ask before overwriting, and the answer should matter. Choosing the write button or "save as" and picking an existing file should raise the file-exists caution notice and remember the chosen path. Pressing "いいえ" on that notice must leave the old file untouched. Pressing "はい" must write the current model to the remembered path, in the same CP932 CSV format as any other save. Without this, the notice either does nothing or risks losing data, and the file commands cannot be trusted.

The main window's file commands (ReadModel, SaveModel, ExportDistribution) are starting to be handled inside MainWindow::RunCommand. They get their path from a replaceable file chooser, so tests can return a fixed path instead of opening a dialog. For a save onto an existing file, the write path probably raises NoticeId::CautionFileExist on the board and stores the chosen path in ModelFilePath instead of writing. Nothing acts on the user's answer yet, so I am wiring the "はい" answer in TavrineApplication's constructor. NoticeWindows gets an overwrite callback that calls SaveModelFileCommand with the model, its ModelFilePath and the board. "いいえ" only has to close the notice.

I put the callback at the application level because that is where the model, the board and the notice windows all live. The notice window has no access to the model, and the main window is replaced on re-initialisation. Using ModelFilePath as the target means the callback always writes the model as it is now to the path chosen last. So a second save-as to the same file raises the notice again, and this time the answer is yes. The notice window may be shown on a queued step after the board opens it, so the test should wait for it with QTRY_VERIFY before clicking.

The application test should pin down the full round trip against a real temporary file. It pre-fills the file with "old", points the chooser at it and triggers BWriteData. Then it checks that CautionFileExist is open and that ModelFilePath equals the path. It finds the notice's buttons by their captions and clicks "いいえ", then confirms the file still reads "old". Next it triggers mnuFileSaveAs, waits for the notice again and clicks "はい". The file must now start with a quote followed by the CP932 bytes of the first header ("角柱…", per the comment). That proves the real writer ran, not just some write.